The viewer tests hand their fake memory image to the code under test through a hidden global. Each test fills a TestMemory, calls use(), and then passes an empty RealModeMemory{} that reads from whatever was last installed. Tests should instead pass their memory image straight into the viewer functions, so that each test's input is explicit and tests cannot leak state into one another.

Right now the allocation test installs its image with memory.use() and then calls list_route_table and show_ipx_stats with a default RealModeMemory{}. That default object only works because use() set some process-wide state behind it. The console capture goes through platform::hosted. The rest of the work moves tests onto a fake platform and gives TestMemory a view() that returns a RealModeMemory bound to that image. In the DOS build, open_real_mode_memory now takes a RealModeMemory* out-parameter so the host side can fill one in instead of setting a global. Here I drop use(), pass memory.view() to both calls, and switch the capture calls to fake_platform::capture_console. The CapturedRun helper switches the same way.

I would rather pass the view explicitly than keep use() and just reset it between tests. This test measures allocations, so creating the view falls inside the window between the two allocations_so_far() calls. Calling memory.view() inside that window is fine only if view() does not allocate, and that is probably the case, but it still needs a check. The test should still pin down that both scans find their blocks and that the count of allocations during the calls stays as the existing assertions expect.